The flash simulator's virtual clock counts whole milliseconds, so work shorter than a millisecond, such as a page or byte program, gets rounded up to the next millisecond. Time should be kept in microseconds so short operations take realistic virtual time. Tests must still pass under the finer clock.

Once the clock moves to microseconds, every time value fed to the flash (nowMs becoming nowUs, EraseMs becoming EraseUs) means a thousand times less than before. In TransientFlashFaultTest.ActsOnTheNextOperationsOnly the retry write enable and page program are sent at t + 1000. Under the old clock that was a full second after the first program. Now it is one millisecond, which may still fall inside the first program's busy time. The busy test says commands are ignored while the part is busy, so the retry would probably be dropped and the cell would keep 0x01.

I am not reading exact program durations out of the part data. Instead I push the retry to t + 10000 microseconds, the same margin the serial flash tests use after a page program. I add a comment saying the unit is microseconds and that the retry waits for the first program to finish. The test still has to check two things: the faulted first program leaves the bit set, and the retry, sent once the part is idle, programs 0x3000 to 0x00.